Every file a run reads should be recorded as an input of that run, so that an output landing on it can be refused. Today each caller registers the file in a separate step after opening it, which is easy to forget or misplace. Assembler source files should be recorded as part of being opened, under the path they were opened by.

Right now OpenSourceFile resolves the native path and calls entry.Stream.open(native). It checks the result and the size against kMaxSourceFileSize, reporting error 105 on failure. Only after those checks does it call platform::runFiles().addInput with the stream's identity and entry.OpenPath. Other readers follow the same two-step pattern: the settings reader, FolderStorage, PacketFile, the linker command file and Coff2Cod. So recording an input depends on each caller remembering it, and the include of RunFiles.h is everywhere. I want the open itself to take the name to show, so the record uses the identity of the file actually opened, in one place. Then the separate call and the include can go from here.

One edge case: a file that opens but exceeds the size limit was never recorded before. Now the record may happen inside open, before the size check. I still need to look at what the stream's open does with the note and whether that matters here. The error text and the close on failure stay as they are. A test should open a source file that the run also writes as an output and confirm it is caught under the OpenPath name. It should also confirm that a failed open leaves nothing recorded.